The downscaler takes each output pixel from the blurred image at input index floor(i / scale), clamped to the last row or column. When 1/scale is not a whole number, the output grid drifts from where it should be by up to almost a pixel, and by different amounts from pixel to pixel. That skews every position the detector reports at such scales. Output pixel i should be a Gaussian average centred exactly on input position i / scale. Results at whole-number inverse scales should stay the same. The blur should also remain usable band by band for the downscaled level-line field, on each supported CPU instruction set.

Today `gaussian_kernel` builds a single 2h + 1 tap kernel whose taps sit at integer offsets, with sigma = 0.6 / scale and h = ceil(sigma * sqrt(2 ln 1000)). `downscale` blurs with that kernel, replicating edge pixels. `source_index` then picks the blurred pixel min(floor(i / scale), limit - 1). `blur_at_columns` already blurs a row at the kept columns, in vectors of 8, 4 or 2 lanes. The trouble is the floor. The Gaussian is centred on an integer input pixel, not on i / scale. At a scale like 0.4 the chosen centres go 0, 2, 5, 7, 10, so the output spacing is uneven and the grid is shifted toward the origin.

One could patch the rounding, for example by rounding to nearest instead of flooring. That still snaps every centre to an integer, so the uneven spacing stays. A fractional centre needs its own weights. For each output index I will compute c = i / scale and take the integers from ceil(c - h) to floor(c + h). Each weight is exp(-0.5 e²) with e = (p - c) / sigma, normalised by its own sum. One output can have a different tap count from another, so the weights go in a zeroed table with a stride equal to the largest count. `first` and `count` are kept per output. I will build the taps of both axes the same way, as an `AxisTaps` structure built by `axis_taps`.

When 1/scale is a whole number, c is an integer and p - c equals the old k - h exactly. The weights and their summation order then match the old kernel, so the output should match the old blur-then-decimate.

The edge cases need care. `first` can be negative and the last tap can lie past the image. Reads clamp to the edge, which is the same edge replication as before. The conversions must saturate, and NaN must become 0 rather than be cast blindly. I also want a sanity bound: tap positions beyond 2^48 from the image throw `bad_alloc`, as the old code did for an impossible h. A count of zero is allowed if hi < lo. In the horizontal pass I will widen each input row by `left` edge pixels on the left and pad it to `padded_len`, so the inner loop needs no clamping.

The banded level-line field needs the two passes apart. So I will expose a `BlurPlan` with `horizontal`, which blurs a group of input rows at the output columns. Beyond the last row it repeats the last row, so a group can always be full. It will also offer `first_row` / `last_row` and `vertical`, which collects row pointers and calls a private `vertical_sums`. The instruction set becomes an explicit `Isa` argument, defaulting to `detected_isa()`, so tests can drive every width. `gaussian_kernel`, `source_index` and `blur_at_columns` go away. `downscaled_level_line_field` moves to its own header, and this header stops including the level-line field and detector types. Every caller of that function needs the new include, and that includes the tests and the detector sources. The extern template declarations for `downscale` gain the `Isa` parameter.

Tests should compare `downscale` bit for bit against a plain reference. That reference builds the taps the same way and does both passes one output value at a time. It should run at several non-integer scales and on odd sizes, including images so small that taps run off both ends, and for every ISA. A second check should confirm that at integer inverse scales the result equals the old whole-image blur followed by decimation. The banded field should also still equal `level_line_field` applied to `downscale`.